The command-line configurator has no way to report its own version. Packagers and provisioning scripts cannot ask which build is installed. It also accepts only the bare word help, not the usual --help. Its usage text starts with a lowercase "usage:", unlike the simulator's "Usage:".

What I want: `veltra_cli --version` prints the program name and the packaged version and exits 0. It must not start up, so no logs or config folders are created. --help should behave like help. The usage text should be capitalised and easier to read.

Today the CLI test checks that usage errors print text starting with "usage: veltra_cli" to stderr and exit 1. The bare word help prints the same text to stdout with "Exit codes:" and exits 0. There is no version request at all. The simulator is gaining --version handling that prints "veltra_devsim " followed by the packaged version. The version-info reader is now expected to return that version as FileVersion and ProductVersion. So the CLI should print "veltra_cli VELTRA_VERSION" the same way, probably through the same version-line helper the simulator calls.

The important part is where the check sits. The test fixture runs in a temporary folder. If --version were handled after the usual start-up, the program would create its logs and config folders, and a plain version query should leave nothing behind. So the CLI must recognise --version before any settings or log setup runs. The new test asserts that neither "logs" nor "config" exists afterwards, that stdout is exactly the name, a space, the version and a newline, and that stderr is empty. --help should take the same path as help, which the usage loop now covers for both words.

The usage text changes its first word to "Usage:". It gains a one-paragraph description and an "Other:" section listing help, --help and --version. The settings and exit codes are laid out one per line. The existing test's prefix checks therefore move to "Usage: veltra_cli" for both the error and help cases, on the right streams. The test also needs VELTRA_VERSION defined for the test build, probably already there for the other tests.